The playback benchmark's main routine does everything for each row of its timing table inside one deeply nested loop: it renders the demo clip, reads and unpacks every frame, times GPU uploads and draws, converts frames for the HAP comparison, and prints the row. It is hard to read, and hard to change one step without disturbing the others. I want the work split into clearly separated steps, so each can be understood and reused on its own. The table's columns, numbers, messages and exit codes must stay exactly as they are now.

Today benchPlayback loops over sizes and the four compression types. For each pair, one body does all of this. It builds a shell command that runs this executable's own demo renderer with the size, a duration of frames divided by 30, the type name and no sound. It opens the result with zemo3_open and reads frames with zemo3_next_frame, timing each read and copying every plane into one byte vector per frame. It then sets up a gpu::FrameRenderer and runs two passes of upload and draw, each followed by finish() and timed, keeping only the second pass. After that it converts each frame to RGBA for hapDecodeMs and prints the row. Any failure other than in drawing returns through fail with EXIT_REJECTED.

The problem is structure, not behaviour. Four separate concerns are mixed in one body. The kept Zemo3Frame values still hold plane pointers into the reader's buffers, which are gone after zemo3_close, so every frame has to be re-pointed at its copied bytes before upload. That fix-up sits inline in the timing loop, where it is easy to miss why it is needed.

I plan to gather the read results into one small struct holding the info, the frame headers, the per-frame bytes and the total read time. The struct gets a method that returns frame i with its planes re-pointed at its own bytes, so the dangling-pointer detail lives in one place. Rendering, reading and GPU timing each become a helper that reports failure by returning false and filling an error string, or false alone for the render step. One per-row function then composes them and turns any failure into the same fail(EXIT_REJECTED, "play: ...") text as before, including "the clip has no frames" and "the ... clip did not render". The outer loop shrinks to calling it and returning the first non-zero code. I prefer this to keeping the loop body and only adding comments, because the helpers give each step a name and a clear input and output. It also lets the GPU timing work from the struct alone.

There are a few edge cases to check. The read loop restarts its clock at the end of each iteration, and I keep that pattern exactly so the read times do not change. In the GPU loop, the re-pointed frame is now built inside the call to upload, after the clock starts, rather than before it. That puts a few pointer assignments inside the timed span, which should be negligible next to a waited-for upload, but it is a real difference. The RGBA pictures for HAP are built only after GPU timing, as before, so memory use per row does not grow.

The error string now lives in the per-row function. benchPlayback probably still declares its own error for earlier setup, and I need to check whether it is still used, so it does not become a dead variable or trigger a warning. kTypeNames, hapDecodeMs, msSince and Clock are used as before. The helpers belong in the anonymous namespace next to TempFolder.

A test should check that the benchmark prints the same header and one row per size and type, in the same order and format. It should also check that a forced render failure or an empty clip still exits with EXIT_REJECTED and the same message. Comparing timing values makes no sense, but the row count and column layout can be pinned down.